A date/time field whose stored value is a number of days beyond the years 1 to 9999 is shown as a made-up date instead of as what is stored. This happens whether the number is held as an integer, a float or numeric text. Such a value should not count as a date, so the field shows the stored value as it is.

Today TDateTimeField::GetValue treats any integer as a valid TDateTime and accepts any finite float. ParseStoredDateTime's numeric branch likewise accepts any finite number. A huge day count therefore passes as a date, and the decoding later makes up a date from it. A day count before year 1 fares the same: it decodes as all zeros. I want one range test shared by the integer, float and text paths, so they cannot drift apart. It belongs in the date routines as DateTimeInRange. It rejects non-finite values and, as a guard, anything with a magnitude above 1e8. It then rounds through ToTimeStamp so the check agrees with how values are displayed, to the nearest millisecond. It accepts only days 1 through 3652059, which is 31 December 9999.

With that in place, the text parser drops its own std::isfinite check and its <cmath> include. Its header comment should mention the number case. Tests should pin the edges. Day 1 and the last moment of 31 December 9999 are accepted. Values just past either end are rejected, and so are NaN and infinity. The integer, float and text storage kinds should all give the same answer. A value that rounds up past the last day by the millisecond rule should also fail.